Two dialogs have no end-to-end coverage. The first is the Properties ("Performance settings") dialog on a performance in a PRF file. The second is the arrangement-global dialog of a WQ41 ARG file, "WQ41 Arrangement Global Data".

For a performance, an edit confirmed with OK should reach the bytes that are saved to a WFF. Edits dropped with Cancel, on any of the pages, should leave no trace.

On a WQ41 file, the dialog's switches should land in the right bytes of the saved file, and the document list should show the new chord recognition mode.

Without these checks, a wrong control-to-byte mapping or a leaking Cancel would go unnoticed.

The performance sheet now works through per-page models: an arranger page, a style page and an STS page. Its Ok writes only the pages marked changed and reports whether anything changed. The unit tests cover that logic. The WQ41 and WQR65 arrangement-global dialogs are now built from a shared base, CArgGlobalDlg, which provides the channel list, the titled switch groups and OK. Each model lays out its own switches. None of this is driven through the real program yet. A control id bound to the wrong byte, or a Cancel that still hands the controls to the model, would pass every model test. So I want GUI runs that go from control ids to file bytes.

For the performance I build a PRF image with a single performance "Pop Live". I select its row and make two Properties visits through menu 32785. The first sets control 2120 on page 0 to 77, which should be the DRUM volume, then presses OK. The second touches every page: PERC volume (2121) on page 0, tempo (2002) on page 1, and 2120 again on page 2, where it is the LOW volume of the first STS block. Then it presses Cancel.

Saving to a WFF through menu 32773 gives bytes I can compare exactly. The item should be a 27-byte header followed by the performance data, with only offset 136 + 12 set to 77. That offset follows the layout the unit test uses, where ACC1 is at 136 + 37 * 3 + 12, so DRUM, the first row, sits at 136 + 12. Cancel on the second visit must leave tempo, PERC and LOW untouched. I also check the dialog title "Performance settings" and the page 2 caption "Realtime tracks: Sound, Vol, Pan", so the run proves the right sheet opened.

For WQ41 I open an ARG image of model 'I' and set four switches, then press OK:
- Dynamic Backing (1312) should set byte 57 to 1.
- Velocity control "Fill1" (1315) should set byte 58 to 2.
- Synchro Stop (1321) should set byte 56 to 2.
- Chord recognition "One Finger" (1331) should set byte 68 to 2.

A second visit checks 1322 and cancels, and must change nothing. After saving with menu 57603, the file on disk should equal the original image with exactly those four bytes changed. Row 35 of the list should read "Chord Recognition Mode|One Finger", which ties the refreshed texts to the new byte. Comparing whole files catches any stray write, not just the expected ones.